When a save of a new diary entry is cut short after the entry has already reached the month file, the next start-up offers to restore the unsaved copy. Accepting it saves the same entry a second time. The safety copy of an entry that is already saved should be dropped quietly and not offered for restore.

Today `findCopy` decodes the copy and, if nothing withholds it, marks it `Restorable`. It never checks whether the text already sits at the end of the month file. A save can be interrupted after its append lands, either by a kill before the writer drops the copy or by a torn append that start-up completes from its note. In both cases the copy holds text that is already saved. I'll add a check, only for `Kind::NewEntry`: does the month end with the entry exactly as `appendMonthFile` writes it? If so, I remove the copy and return an empty `Found`. An exact tail match is strict enough. A partial tail or a different final entry must still restore.

The copy may record its month in `filePath`, or, when it was only flushed, it may carry none. So `findCopy` also takes today's month from the caller, the frmNikki start-up passes it, and I skip it when it equals `filePath`. Tests should cover both bindings and the non-matching tails, and confirm the month file is left untouched.